The cost written to the call log for a call does not always match the duration logged with it. Pricing a call again from its record, for example when comparing tariffs, can give a different net or gross cost from the one stored, because the logged cost is worked out at a slightly later moment than the call's recorded end. The logged cost should be exactly the price of the logged duration, net and gross alike. Also, the message for a rate file slot that is not a valid number should use the same wording that rate files use everywhere else.

At the moment `LogCallInFile` sets `record.duration` to `CallEndTime - CallStartTime` and then calls the argument-less `NetCostCalc`, which reads `m_services.clock->now()` again and prices the call up to that reading. The system clock moves on between two readings, so the stored net cost belongs to a slightly longer call than the one the record describes. The gross cost is then made by multiplying that net by `m_values.TaxFactor` at the call site, and the same multiplication appears separately in `MainTimerTimer`. Anything that prices a record from its own duration and rates can't land on the stored figures once the later reading crosses a charging step.

The cure is to price a duration rather than a moment. I'll make `NetCostCalc` take the elapsed days and return net, gross and the minimum-charge flag together, built by a `callCostOf` next to `netCostOf` that applies the tax factor in one place. `LogCallInFile` then passes `record.duration` itself, so the logged cost is the price of exactly what is logged. `MainTimerTimer` reads the clock once, subtracts `CallStartTime`, and uses that one elapsed value for the spend warning, the duration text and both money texts. That is the same single reading it already made, just no longer split across `netCostAt`, which goes away. I could have kept `netCostAt(now)` and passed `CallEndTime` from the logging path. But the record stores a duration, and a re-pricer works from the duration, so taking elapsed days keeps both sides doing the same arithmetic.

The float conversion also needs thought. The record holds floats, and a re-pricer will compare against what it recomputes. So the narrowing to stored net and stored gross should live with the cost value rather than be repeated as casts at each call site. `MinChargeSwitch` is still driven from `NetCostCalc`, as before, so logging still toggles the minimum-charge indicator the same way. A zero-length call still prices to the connection and minimum rules in `netCostOf`, which I'm not changing.

While here, the bad-number message in `loadRateValues` duplicates the "not a valid floating point value" wording. I'll build it from `RateFileCodec::notANumberText` with the rate file's name appended, so the meter and the rate file code say the same thing. The companion split of `loadWorkingValues` to accept an already-read table lets a test or a comparison load working values without a file on disk.

A test should use a clock that advances on every reading, so the old double read would show up as a mismatch. It should make a call on a known rate file with daytime set, end it, read back the logged record, and price `record.duration` from the same table. Net and gross must then equal the stored floats exactly. It should also check that a malformed slot yields the shared message text followed by the file name.